Code that touches a database bundle no window has open creates a full, writable DBManager just to clean up pictures or stamp dates. This blurs which code may write a bundle. Writes to closed bundles should go through one narrow, clearly bounded path, while open bundles are written only via their document.

Today the helper that strips unused pictures before a bundle travels builds a DBManager, calls openDB on the bundle path and then removeDanglingImages. The transfers and the sync code follow the same pattern, and every one of them holds the full mutable store even though it only needs a handful of steps. I want these callers to use a small wrapper for closed bundles. It offers open, openLazily, openFreshCopy, readRecords, setIcon, setEditDate, setSyncDate and removeDanglingImages, and hands out only a const store. I prefer this over keeping DBManager and trusting callers to behave, because the type itself then limits what they can do.

In this file the swap is direct. The include changes to ClosedBundle.h, and the helper calls bundle.open and then bundle.removeDanglingImages, which the header allows only after open. A failed open should still touch nothing. A test should check that pictures no record names are deleted and that a bundle that cannot be opened is left unchanged.